The library is getting a traffic trace, focus_set_trace, so a caller can see every platform call a connection makes on its port. The harness that loads the DLL and resolves its exports with GetProcAddress does not know about it, so nothing checks that the export is there or that a trace works across the DLL boundary. The harness also expects exactly 25 exports, so it will fail as soon as the library has one more. It should resolve and exercise the trace against the simulator, and its export count should follow the list it actually resolves.

The harness keeps its exports in one X-macro list, FOCUS_EXPORTS. It uses that list to declare the function-pointer types in Api from the header's declarations and to resolve each name with GetProcAddress, counting how many it finds. The final check then compares that count against the literal 25 and prints the same literal in its message. The library now declares focus_set_trace alongside the others, so the list needs that entry. With it, the literal becomes wrong. Rather than bump it to 26 and leave the same trap for the next export, I'll expand FOCUS_EXPORTS once more into a chain of +1 terms to get a constexpr kExports, and use that in both the comparison and the message. The list is then the only place that says how many exports there are.

To exercise the trace through the DLL, I need a callback with the FOCUS_CALL convention that matches focus_trace_fn. A small TraceLog struct with a static record function does this: user carries the struct pointer. It counts every event and counts purges on their own. It turns WRITE and READ bytes into hex text, written and read, so a failure message shows exactly what went over the line. The header says bytes is NULL when count is 0. The loop runs only while i < count and a target string is set, so it never touches a NULL pointer, and event kinds it does not know about are only counted. Each byte is formatted as "%02X " into a 4-character buffer, which holds the three characters and the terminator. I need to include string.

The check belongs in scenario_basic, after the simple commands succeed. I set the trace and call focus_laser_off. The request written must read exactly "5A 01 01 A7 01 97 C1 ". For the reply, I only pin that the read starts with "5A ", since the acknowledgement may come back in more than one read. I also expect exactly one purge for the command, which I take to be the library clearing received bytes before it writes. That is an inference about the library and is worth confirming when the test first runs.

Turning the trace off matters as much as turning it on. I call focus_set_trace with a NULL fn, note the event count, call focus_laser_off again, and require the count to stay the same. That pins the header's promise that a NULL fn turns the trace off. The callback does not call back into the library, which follows the header's rule against calling the library for the same connection from inside the callback.

Elsewhere, the demo's closing text still says "the 25 library functions". That probably needs a look once the trace is counted among them, but it lies outside this harness.